The headless server binary (it reports itself as vantor-server) can serve the page and an optional relay, but once it is running nothing outside the browser page can steer it. A script or a desktop client speaking the existing remote-control protocol has no way to read the live stream's state, change averaging, holds or markers, reset the levels, or relabel the centre frequency. The server should optionally answer that protocol on an address and port the user gives as --remote [ADDR:]PORT. If the port cannot be bound, startup should fail with a clear message, and the bound remote address should appear in the startup report.

Right now main parses its options, starts CService with the web server and the optional relay, installs the quit-on-signals handler, and prints one stderr line listing the bound ports before entering app.exec(). The remote-control protocol already has a server, CRemoteServer, which talks to a target object. What is missing is a target that drives CService. To support one I am giving CService the accessors it needs: Stream(), Configure, ResetLevels, CentreHz and SetCentreHz. A CServiceRemoteTarget wrapping the service then adapts those calls to the protocol.

I build the target unconditionally, right after service.Start succeeds. It is cheap and only holds a reference, so the service has to outlive it. Declaring it after the service gets that ordering for free. The CRemoteServer lives in a std::optional and is only emplaced when --remote is set, which follows the relayServer pattern already in this file. The server is declared after the target, so it is destroyed first and never calls into a dead target. Listen takes the raw [ADDR:]PORT text as a std::string and reports failure through a std::string. I prefix that message with "--remote: " and pass it to Fail, so a bad spec or a busy port stops startup instead of leaving a half-running server. I am not reusing the ListenSpec parsing the serve options use, because CRemoteServer probably does its own parsing. It is worth checking that the accepted forms match.

The startup line gains ", remote tcp:HOST:PORT". It uses UrlHost on remoteServer->Address() and Port(), so when port 0 is given the system-chosen port is visible, as it already is for the relay. Tests should cover three things. First, --remote with port 0 binds and the reported port accepts protocol requests that reach the service. Second, an unbindable or malformed spec exits through Fail with the prefixed message. Third, without the option no remote listener appears and the stderr line is unchanged.